The probe tool can list top-level windows, tooltips and dialogs, but it cannot say anything useful about the HTML Help viewer once it is open. Tests that open help need to check that the viewer window came up, which of its panes are showing, where they sit, and whether the contents tree, index list and tab strip actually hold entries. A command on the probe is wanted that reports, for each visible help viewer, its title and every child pane with its class, visibility, item count where that makes sense, and screen rectangle.

The tool's main dispatches on a command string. "windows" enumerates top-level windows through ListWindow, "tooltips" and "dialogs" have their own reporters, and all of them append key=value lines to a std::string passed through the LPARAM. None of them looks inside the help viewer. Its top-level class is "HH Parent", and its panes are common controls nested inside it, so a top-level listing cannot see them.

I'll add a "help-viewer" command. It runs EnumWindows with a filter that keeps only windows whose class is exactly "HH Parent" and that are visible. For each one it writes "viewer=" with the title from StoredText, then runs EnumChildWindows over the descendants. For each child I record the class, visible or hidden, a count and RectText of its window rect. The count question is the important one. The viewer lives in another process, so any message that returns item text through a pointer would need cross-process memory. Count messages return their result in the LRESULT and need no buffer. So I send TCM_GETITEMCOUNT, LVM_GETITEMCOUNT, TVM_GETCOUNT or LB_GETCOUNT according to a case-insensitive class match, and report -1 for every other class. I write the three common-control message numbers as literals with comments, probably because commctrl.h isn't included here. That still needs a check.

Hidden children are reported too and marked as hidden, since a test will want to see which tab's pane is inactive. EnumChildWindows walks all descendants, not only direct children, so nested panes show up. If no viewer is visible the output is empty, and a caller should treat that as "no viewer". If several viewers are open, their lines simply follow one another in enumeration order.

The harness wrapper that invokes the probe probably needs a matching helper to parse these lines. A test should open help, then assert that a viewer line appears, that a SysTreeView32 or SysTabControl32 reports a positive count, and that the visible panes have rectangles inside the viewer's rectangle.